The DiagTool command-line test only passes on POSIX. It writes every folder and file path with forward slashes and compares against fixed strings such as "/opt/my tools/dxdiag.exe". On a Windows build, or under Wine, the tool builds paths with the native separator, so the expected strings no longer match and the test fails even though the behaviour is correct. The test should pass on every platform the project builds for. It should still check the same things: both paths are quoted, empty or quote-containing folders are refused, and prepare fills ProcFileName correctly.

At the moment CommandLineQuotesBothPaths sets tool.folder to literal POSIX strings like "/opt/my tools". It passes POSIX folders to commandLine and prepare. Then it compares the result with one hard-coded string in which the tool's file name and "dxinfo.txt" are joined with '/'. That only holds where '/' is the separator. The Windows-facing tests elsewhere now convert their fixed paths through a shared helper in the test support area, test::nativePath. I want the same here: every folder I feed in and every path fragment I expect goes through nativePath. The expected line is then put together from the converted pieces and the fixed text " /whql:on /t ". I keep the literal quote marks and switches as they are, since those belong to the command syntax and not to the file system.

I could compare the output loosely instead, for example by normalising separators in the result before comparing. That would hide a wrong separator coming out of DiagTool, and I do want that caught. Converting the inputs and the expectations pins down exactly what the tool should print on each platform.

Edge cases stay as they are. commandLine("") must still be empty because the program's folder is unknown. A folder containing a double quote must still yield "". A cleared tool.folder must yield "" for any output folder; I wrap "/home/u/" and the quoted path in nativePath too, so the refusal is tested for the native form and not for an accidental mismatch. The prepare half still checks that ProcFileName gets the whole native line, ProcParameters is emptied, UseAssociations turns off, and the 2500ms timeout rounds to 3 seconds. The file needs the Portable.h include, and I use a local using-declaration for brevity.